The global pool editor and its frame define file-local helpers with very generic names (`CodeOf`, `Text`). These are easy to confuse with nearby identifiers and can clash with same-named helpers elsewhere. I want them renamed to say what they do, with no change in behaviour.

In the editor file, `CodeOf` builds a line's reserve code as `line.Flags << 8 | line.Reserve`. `Lines()` stores that value in `row.Code` and compares it against `ReserveOptions()`. In the frame, the anonymous-namespace `Text` converts a CP1252 `std::string` to `QString`. Its own parameter is also called `Text`, and it is applied to members like `item.Text` and `option.Text`, so the name is overloaded three ways. Generic names like these can probably collide with other file-local helpers if translation units are ever merged, for example in a combined build. They also read badly. I'll rename them to `LineCodeOf` and `Cp1252Text`. I'm renaming rather than moving them into a shared header because each helper is used only in its own file.

I have to update every call site. That is the `row.Code` assignment in the editor. In the frame it covers the source device box, the tree item constructor, the input box and the reserve box. The long tree item line then needs rewrapping. I should still check the rest of both files for other uses. Nothing functional changes. A test should confirm that `row.Code` still equals `Flags << 8 | Reserve` and that reserve option matching and the combo box contents stay the same.